The blink alert page hard-codes its own bounds and widths for the warning period and the override time. The same is true on other setting pages. Those numbers can drift from what the model says the BLINK fields hold. Each field's limits should be written once, in the model, and the pages should take them from there.

Today CPageBlinkAlert builds the warning period row with literal 0, 15 and a width of 2, and the override row with 0, 120 and 3. Those literals repeat what the model knows about BLINK.WARN_TIME and EXT_TIME. If one side changes, the page would accept or reject values the model doesn't. I'm giving the model a named limit per field: kBlinkWarnTime and kBlinkOverrideTime, with the same bounds and widths as now. The page then passes the whole limits object to IntRow, using the overload the scenario dialog and users page move to. That is better than spelling out .low, .high and .maxChars at each call site, which is how those callers do it today. The same change applies to the idle timeout, dim parms, backlight and dimmer pages.

The visible behaviour should stay identical. The unit, the CheckWhileTyping, and the message IDs IDS_BLINK_WARNING and IDS_BLINK_OVERRIDE are all unchanged. A test should load each page and check three things against the model's limits for both edits: the top value passes, the value one above it is rejected with the right message, and the bottom value passes.